The conversion routines, ConvertFromFile, ConvertToFile and PrepareFileImage, report their outcome as a bare uint8_t compared against a set of loose kConvert… constants. Nothing stops a caller from mixing those numbers up with other integers. The load path's switch over the result relies on a default branch, so a new outcome could slip through unnoticed. I want the conversion outcome to be a distinct result kind of its own, the way loading already reports a LoadResult. The codes should keep their existing numeric meaning, where 1 to 3 name the failing checksum area. All callers and tests should compare against that kind.

Today the header declares five inline constexpr uint8_t values: kConvertOk = 0, kConvertMainCrc = 1, kConvertParam2Crc = 2, kConvertParam1Crc = 3 and kConvertUnknownVersion = 255. ConvertFromFile, ConvertToFile and PrepareFileImage all return a plain uint8_t. ConvertFromFile first checks the main area, then the param2 area, then param1, and keeps the first failure. LoadFileImage switches on that number to produce a LoadResult, and it falls back to default for the unknown-version case. Nothing in the type system ties the return value to those constants, so any integer compares cleanly against them.

I'll replace the constants with a scoped enumeration, ConvertResult, whose underlying type is uint8_t. Its enumerators are Ok, MainCrc, Param2Crc, Param1Crc and UnknownVersion, with the same values 0, 1, 2, 3 and 255. Keeping the explicit values matters because the header comment ties them to the image layer's result codes, where 1 to 3 identify the checksum area. I could make the constants a plain unscoped enum, which would change less at call sites. But it would still convert to integers silently, which is the mixing I want to stop. LoadResult is already a scoped enum, so matching it keeps the two layers consistent.

The implementation changes are mechanical. ConvertFromFile's local result becomes a ConvertResult initialised to Ok, and the early return for VariantIndex < 0 gives UnknownVersion. RestoreImageVersion is still called on that path and on the checksum-failure path, exactly as before. ConvertToFile returns UnknownVersion for an unknown version and otherwise Ok after writing the three CRC words. PrepareFileImage just forwards ConvertToFile's result, so its return type changes with it. Any declaration of PrepareFileImage elsewhere needs the same update, and that still needs a look.

In LoadFileImage I'll replace the default branch with an explicit case for UnknownVersion. Every enumerator is then listed, so the compiler can flag a missing case if an outcome is ever added. One edge case deserves thought. A value outside the enumerators can't come out of ConvertFromFile as written, since every return path uses a named enumerator. Dropping default therefore loses nothing in practice. Still, a compiler may warn that control can reach the end of the switch, and I should check how that compiles. Since the switch only returns or breaks, falling out means carrying on into the success path.

Every test that compared against kConvertOk has to switch to ConvertResult::Ok. That covers the conversion tests, the channel-storage test and the test helpers that call PrepareFileImage. The table in ConvertFromFile.ReportsTheFirstFailingAreaInOrder changes its expected field from uint8_t to ConvertResult. gtest's EXPECT_EQ can compare scoped enums, but a failure message will print the raw bytes rather than a readable name unless a printer exists. That is acceptable for now, and I could add a PrintTo later. The int(version) cast in the streamed messages stays as it is.

The tests already pin down the behaviour that matters, and they keep doing so. Failures are reported in priority order main, then param2, then param1, across six of the eight flag combinations and every version in kVersions. Bytes beyond param1Covered are not checked. An unknown version returns UnknownVersion and leaves the working buffer at all zeroes. The saved images stay identical apart from the date and checksums, and version 1.7 still produces its 0x1C000-byte layout. No behaviour should change; the only difference should be the type.